Each side of the link builds small fixed messages by hand wherever it needs one: plain requests, connect and its reply, meter requests, preset request, rename, delete, lock and recall, and the signal-map version. These hand-built copies drift apart in field offsets, widths, padding and lengths, so one side can send a frame the other reads wrongly. Each message should be built in one place and used by both sides. A second problem: the receive thread sends meter acknowledgements while the GUI thread is sending, and their bytes can interleave on the wire. Every frame must reach the wire whole.

The header already has the framing helpers and the layout knowledge. tcFrame has start and finish, put16 and put32, and byte indexing, and there are offset and length constants for each message. Callers still fill those frames themselves, though, and each call site repeats the sequence: start with an id, write fields at the right offsets, then finish with the right length. I want one small inline builder per message. Each one takes the frame and typed field values and returns the length finish reports. The client and the unit side then produce byte-identical frames by construction, and a wrong offset gets fixed in one spot.

Field widths follow the existing layout. The preset request, rename and lock take an 8-bit slot. Recall takes a 16-bit slot plus a 16-bit processor, and delete takes a 16-bit first and count. The connect request carries a 32-bit checksum. The reply carries a 16-bit result, accepted or rejected, and finishes at the reply's minimum length. Rename is the one with an edge case. The name field is kSumNameSize bytes, the same as in the summary entry. The copy stops at the first NUL or at the field size, so a name of full length goes out with no terminator and a shorter one relies on the rest being zero. I still need to confirm that start clears the payload. If it doesn't, rename would leak stale bytes. Every call site that builds these frames by hand then has to switch to the builders.

For interleaving, I add a separate QMutex to tcQTcp and hold it for the whole send_data, from before the timing start to the end of the write loop. I don't reuse m_lock. It guards closing the socket and the handle and flag updates, and holding it across a possibly long send would probably hold up a shutdown from another thread. The send lock is taken after the is_connected check, so a disconnected send still returns -1 at once. Because it is a plain, non-recursive mutex, I need to check that nothing inside send_data calls back into send_data.

Tests should check each builder's returned length and the value at every field offset. They should also check rename with a name of full length and with a short one, to confirm zero padding. A threaded test should run GUI-style sends alongside meter acknowledgements and verify that the receiver only ever sees whole frames.